Parens that start with a call of a function by word take the quick call path only when the call is the whole paren. As soon as anything follows the call, such as `(f x + 1)` or a call followed by further expressions, the paren falls back to the generic, slower evaluation. This is a very common shape, so it should get the same treatment: the call is dispatched directly, and whatever follows is evaluated correctly. Results, budget steps, trace events and stack overflow behaviour must stay exactly as they are on the generic path.

Today paren_call reads the paren with read_whole_word_call. That passes the paren's tail down to read_frameless as `end` and declines, before the body is read, whenever the arguments do not end exactly at the tail. So any trailing operator or expression sends the paren through eval_paren's full frames and expression dispatch, even though the call itself could be handled directly. I want to read with plain read_word_call and handle what follows the call in both of paren_call's branches.

For a call that needs no frames (BlockShape::SIMPLE), the value is left where the paren's frames would leave it, and nothing else runs. That only works if what follows can also be done without frames. I check this with infix_simple from call.next over call.value, and require it to reach the paren's tail. If it stops short, I reset stack::top to `start` and decline. That happens before any budget step is taken, so "false, having changed nothing" still holds. This is the same promise the old early decline made. I put the check in a small noinline helper so paren_call's own frame stays small, because paren_call recurs through calls and is guarded by the PAREN_CALL_STACK check.

For a call that does need frames, the paren's frames are already open under it. After run_body and call_return, I can go on in that frame the way eval_rest_in_frame continues after an expression. First expression_end takes the operators after the call's value at `start`. Then I clamp the tail again, because the body may have changed or moved the code. Then either stack::reset and eval_rest_in_frame run for the remaining expressions, or, at the end, the EXIT event fires. This lives out of line in a paren_call_rest helper. When call.next already equals the tail, the existing EXIT firing with clamp_tail stays as it is, so a whole-paren call behaves as before.

Since read_whole_word_call is no longer needed, the `end` parameter of read_frameless and the Whole template split of read_word_call_as go away in the other file. read_word_call becomes the single direct definition. Whatever else used the whole-call read probably needs a look before removal.

While in this area, eval_full's loop reads the code's buffer twice per expression: clamp_tail after each expression, then buffer_of and cell_count again inside eval_expression_checked. I split the dispatch out as eval_expression_read, which takes the cells and an already clamped tail. eval_expression_checked keeps its budget step and clamping and calls it. eval_full does one read before the loop and one after each expression, and still takes budget::step per expression. The clamp `if (tail > live)` is kept at both places, so a block that shrinks during an expression still ends the loop correctly.

Tests should pin down several cases. A frameless call followed by number operators, like `(f 1 + 2)`, gives the same value as the generic path. A frameless call followed by something infix_simple cannot do, such as a non-number operand or a second expression, still gives the right value through the fallback. A framed call followed by operators and then further expressions evaluates all of them, with the paren's value being the last. A body that modifies its own paren's code is handled. With tracing on, exactly one EXIT event fires with the clamped tail. Budget exhaustion inside the trailing expressions raises where it would have before. Deep recursion through such parens still overflows cleanly.